In the main Vorla window, the mouse does nothing over the drawing area. Pressing, dragging or releasing on the tabula does not draw. Moving over it does not update the pixel panel, which should give the value under the cursor, a colour swatch and the colour as text. The "Jak pracovat" and "O aplikaci" menu commands are empty and show nothing. The help file is also missed when the program is started from outside its working directory, for example from the desktop menu. The window should react to the mouse, report faults from mouse work in a message box, and open the About and help windows.

Today TVorlaForm builds a TabulaView and connects only its resized signal, to FormResize. Pressed, moved and released events from the view reach nothing, so the tools the session offers are never driven from the mouse. The pixel panel (LabelNumB, LabelBarvT, LabelCisBarvy) is built as local labels and never kept, so nothing can update it later. Jakpracovat1Click and Oaplikaci1Click have empty bodies. The help file lookup tries the working directory and then VORLA_DATA_DIR only, so it fails when the program starts from elsewhere.

The mouse logic belongs with MouseTools, built on the Session. I create it right after session_, so it exists before any signal can arrive. The form only translates Qt events. It maps the button with ButtonFromQt, and in the press handler an unknown button ends the call early. It builds a ShiftState with ShiftFromQt, with the double-click flag taken from the event type. It takes the pixel from position().toPoint() and hands the returned Outcome to one ShowMouseOutcome. That function fills the panel when the outcome has hover, calls tabule_->update() when it drew, and reports a non-empty error. The release handler falls back to the left button if the mapping fails, so a release is always passed on and the tool's state ends cleanly.

The swatch colour changes on every move. Re-setting a style sheet would make Qt parse it each time, so I switch the swatch to a palette. It uses QPalette::Window for the background, from kPixelPanelColour, and white WindowText. autoFillBackground is already set, so the palette shows. The placeholder "- -" moves to kNoValueText so the initial text and any "no value" readout match. I keep pointers to the three labels as members.

Errors are shown in two places. RunCommand catches exceptions, and mouse outcomes carry an error string. Both go through a new ReportError, so the message box caption stays "Vorla" in one spot. For the menu commands I add CreateSmallWindows, which creates the TAbo1F and then the THep1F, each only if still missing, with the form as parent. The commands call it first, so a test or caller may create them early without getting duplicates. Help opens "Vorla.rtf" and About shows "Vorla", "2". The header needs accessors for the windows and the tools, forward declarations, and the new members and slots.

In THep1F::FindHelpFile, after the working directory, I try the application directory, its ../share/vorla, and then VORLA_DATA_DIR. Empty entries are skipped, and the found path goes through cleanPath. I guard applicationDirPath with QCoreApplication::instance(), since a static lookup might run before an application exists. The header comment has to describe the new order.

Tests should check several things. A press, move and release on the tabula reach MouseTools. A hover updates the value text, the swatch palette's Window colour and the colour text. An outcome with drew set schedules a repaint. A non-empty error produces the message. The About and help windows are created once, in that order, and reused. FindHelpFile should find a file placed beside the executable when the working directory lacks it, and return an empty string when the file is in none of the folders.